On a shared machine with 8 threads, the CPU normal-generation stage runs noticeably slower than it should on UHD frames. Each worker gets one large fixed share of the rows. When one worker briefly loses its processor, the whole stage waits for it. The stage should stay fast when cores are contended, keep producing the same normals, and have its benchmark measure the same work split.

Right now generate_normals_rows takes its rows from thread_iteration_range, and run sizes the launch with context.iteration_count(rows). That gives each worker one contiguous band. That holds up only when every thread keeps its core the whole time. On a shared machine, a worker that gets preempted for a moment finishes late, and the stage can't complete until it does. The other workers have no work they could steal. The cure is many small bands of rows, handed out as workers come free, so a stalled worker holds only a few rows. I'll use grain_iteration_count and grain_iteration_range with a band size of 8 rows, kept as a named constant with a comment on why it exists. Its behaviour at the boundaries still needs a look. The last band has to be clamped to the depth height, so a height that isn't a multiple of 8 still covers every row exactly once.

The pre-color-correction stage has the same one-band-per-worker pattern, so it gets the same treatment with its own constant. The benchmarks for both stages have to launch with the grain count, or they would measure a different split than production. A test should check that the normals match the output from before for heights below 8, exactly 8, and not a multiple of 8.